With install_progs set, the package name taken from the control block decides where install scripts are written under the destination prefix. A name such as "../../escape" must not place a script outside that prefix. Such a name should be refused with an "illegal filename" warning, nothing written outside the prefix, and no script run.

Today script_dest guards against this with a row of string tests on pkg alone: equal to "..", starting with "../", containing "/../", or ending in "/..". That pieces the rule together from separate cases and looks only at the package part, while the path actually used is node. I want one rule applied to the whole node: split it on '/' and reject it if any component is exactly "..". A small helper, has_dotdot, does this with strcspn. It treats "..." and names like "a..b" as ordinary. Empty components from a leading, doubled or trailing slash are harmless, and an empty string returns false. Checking node rather than pkg also covers any ".." that enters through the leaf or another part. The warning text stays the same, "%s: illegal filename" with node. While here, I'll join the two back-to-back anonymous namespaces so the helpers sit in one.

A test should pack with the package name "../../escape" and install with install_progs=y and a nested unix_platform_prefix. It should expect the warning naming "VelkarCntlDir/../../escape/unix_before0", no "root/escape" created, and an empty script log.